The view driver can exercise the viewer's bench, plot, calibration, copy, hang and unplug paths, but nothing checks the administrator's write. That is the path where the assistant, once refused a write in a locked folder, offers to rerun the write or undo as administrator. Nothing checks that the elevated program refuses bad requests with the right reason, that its window shows exactly the lines it will write, or that Enter, Escape and undo behave. Nothing checks that the offer appears only when the program is installed where standard accounts cannot alter it. Two driver modes should check this end to end.

Today the driver's main dispatches on a mode string to checks such as copyCheck, hangCheck and unplugCheck, each driving the viewer window through its controls. None of them touches the elevated path. So a regression there goes unnoticed. It could be a refused folder kind, or lines shown in the consent window that differ from what is written. It could also be an offer made from a bin folder that standard accounts can change. That path is the one where the program writes with more rights than the user, so what it shows and what it writes must be checked against each other, not just against a fixed string.

I will add two modes. "elevated" starts the administrator program directly with CreateProcessW. Under Wine, "runas" only starts it, so the harness can reach the same process without a real prompt. First it feeds requests that must be refused before any window appears: a folder reached through a link, a network path, a device path, a verbatim path, input 3 (no sensor on the bench, so only the command line names it) and a command line that is not a request at all. For each I check the exit code decoded by elevatedEndOf. It must carry the right ElevatedRefusal and FolderRefusal, and sens_dat.dat must still hold the seed. Then a real request: the heading matches the filled-in elevatedWriteHeading text, and the lines include "Voltage==>U (V):2:0.5". Enter writes the seed plus exactly the shown lines. A second request with gain 4 must show its own line and not the old one, and Escape must leave the file untouched. Finally an undo must list "pH:1:0", put the seed back and leave the written file in the .bak copy.

I build the expected file from the lines scraped out of the consent window, not from a literal. That ties "shown" to "written", which is the property that matters. shownLines narrows wchar_t to char on the assumption that these lines are ASCII, which holds for the inputs I choose. Keys are posted as WM_KEYDOWN/WM_KEYUP to the lines control rather than sent with BM_CLICK, so the keyboard handling itself is tested. The consent window is found by class name with EnumWindows, because whoever started the process, the driver or the viewer, the window is the same. The waits are bounded: 90 seconds for the window, 60 for exit, after which the process is terminated so a hang becomes a failure, not a stuck run.

"elevate" covers the viewer's side. A script owns the ACLs, so I trade files with it: an .ask file requests lock or unlock, and a .done file acknowledges it. Launched from binFolder(), a write refused with access denied must report that elevation is not offered, with the elevate button disabled. Launched from the copy installed under Program Files, the advice appears and the button is enabled. I unlock before clicking so the elevated write can succeed under the test account. After the OK click, the details must name the written file, the .orig copy and the .bak copy, and the folder must hold them. Then I lock again, the undo fails with access denied, and the button turns into the undo offer. After unlocking, the elevated undo lists the old line and restores the file.

The expected refusal of the first write reflects that the first write step copies the original to .orig. So the denial names that file inside the access-denied reason. I build it from assistantLine so both languages are covered.

Beyond this file, the headers assistant/elevated_request.h, assistant/elevated_write.h and viewer/consent_window_win32.h must expose what I use: elevatedArguments, elevatedEndOf, the refusal enums, consentClassName and the consent ids. New text ids are needed too, and the test script has to install the program, create the link folder and answer the lock and unlock requests. Those still need checking when I wire it up.